The registry calls now go to a shared engine that serves several client processes, but open key handles still live in one table for the whole process. Any client can therefore use or close a handle that another client opened. Every client also gets full access through HKEY_LOCAL_MACHINE and HKEY_USERS, not just through its own HKEY_CURRENT_USER. Handles should belong to the session that opened them. A client should be able to read the machine-wide and all-users hives but change only its own user's hive, while in-process callers keep full access.

Today the open-key handles sit in a function-local static HandleTable<OpenedKey>. AddKeyHandle, FindKeyHandle and CloseKeyHandle all reach it with no notion of who is asking. PredefinedHive maps the three predefined HKEYs to a RegistryHive. FindKeyHandle then turns any of them into an OpenedKey with KEY_ALL_ACCESS on the transaction's hive key. That made sense when one process owned the registry. With requests now arriving through service::Call from separate clients, one shared table and blanket full access no longer fit.

I will pass a service::Session& into all three functions and keep the table on the session through session.Keep<HandleTable<OpenedKey>>(). A global table with an owner field would also work. It would need its own cleanup when a client goes away, though, and keeping the table on the session probably ties its lifetime to the session for free. That part still needs a check in Session. A type alias replaces the old accessor, so the three call sites read the same way.

For the predefined handles I will have PredefinedHive return the hive together with a KeyReach: Machine for HKLM, AllUsers for HKEY_USERS and User for HKCU. The reach gets stored in the OpenedKey as a new third field. A predefined key is read-only only when session.IsClient() is true and the reach is not User, and then it gets KEY_READ. Non-client sessions still get KEY_ALL_ACCESS everywhere. Keeping the reach on the key probably lets the open and create paths cap the access of subkeys opened beneath it, so those paths need a look. HKEY_CURRENT_USER now has to mean the calling user's hive. The store is moving to per-uid hives, so I need to confirm that HiveKey resolves per session rather than per process. Closing a predefined handle still succeeds without touching the table. Every caller of the three functions, mostly the request handlers, must now pass the session.

Tests should cover several cases. A handle opened in one session is not found or closable in another. A client's writes through HKEY_LOCAL_MACHINE or HKEY_USERS fail with ERROR_ACCESS_DENIED while reads succeed. Writes through HKEY_CURRENT_USER succeed. A non-client session still writes to HKLM. RegCloseKey on a predefined handle returns success.